The tests have no way to put a file, or a link, at a name on behalf of some other user, or to ask who owns whatever sits at a name. So they cannot show that making a private file leaves alone what someone else already placed there. Today such a file is opened, truncated and has its mode narrowed. I want test helpers that can set up that situation and check the owner afterwards, so the tests can confirm that another user's file keeps its bytes, mode and owner, and that nothing appears where a link points.

The shared test helpers offer a scratch folder (TestDir), a way to read the first bytes of a file (fileHead) and a way to run the SQLCipher command line, but nothing about ownership. createPrivateFile is moving from an open with O_TRUNC, followed by narrowing the mode, to exclusive creation. The new test needs three things at a name in a folder everyone may write in: another user's file, a link to that file, and a link to nowhere. It also needs to confirm that the other user's file still holds "their bytes", still has mode 0666 and still has its owner.

I'll add makeAsAnotherUser, which forks. Under root the child drops to uid 65534, calling setgid before setuid, because once the uid is dropped the gid can no longer change. Without root it stays as the current user, which still exercises the refusal. The child either makes the symlink or opens the name with O_CREAT | O_EXCL, then uses fchmod to get 0666 regardless of the umask, writes, and leaves with _exit. The paths are encoded before the fork so the child calls nothing but the system, which matters in a process that may have threads. Using _exit also keeps the child from running the parent's exit handlers. The parent waits, checks that the child exited cleanly with status zero, and returns the uid, or -1 on any failure.

ownerOf uses lstat, so a link reports its own owner and a dangling link still counts as present. On Windows there is no other user or link to fake: the helper just makes the file new-only, and ownerOf returns 0 if the path exists. The test should pin down refusal with a non-empty reason, unchanged bytes, mode and owner on the other user's file, no file created at the dangling target, and uniquely named new files that have mode 0600 and belong to getuid.